The command-line fuzz target currently passes inputs containing embedded NUL bytes straight into option parsing. Real command lines cannot carry a NUL, so these inputs explore impossible states and may report spurious findings. The harness should only test text a real command line could hold.

Right now LLVMFuzzerTestOneInput builds `text` from every byte of the input, NULs included, and hands it to RunOptions. A real argv string ends at its first NUL, so the fuzzer spends effort on inputs no user can produce. Anything downstream that turns that text into C strings or paths may also see it differently from the std::string holding it. Reports from such inputs would be noise rather than real defects.

I'll cut the input at the first NUL with std::find over the byte range, which needs <algorithm>. If there is no NUL, the whole input is used as before. A leading NUL gives an empty string, which is a legitimate command line, so I keep running instead of returning early. The other choice is to reject inputs that contain a NUL. Truncating is better because it still makes use of the bytes before the NUL. A regression check should feed bytes with an embedded NUL and confirm that only the prefix reaches RunOptions.